When the story-material grid renames material cells, it works out each row's story by reading the key column's cell text back as a number. That cell can be hidden, edited, blank or reformatted, so rows can be matched to the wrong stored story or to none. Each row should keep its true story when cells are renamed.

Today RenameMaterialCells looks up the key column with GetColumnNoFor(COL_KEY) and parses GetValueRowCol(row, keyCol) with atol to get the story key. It then uses that key with GetStored to decide whether a row shows its stored values. That is fragile. A cell is display text: the user may have pasted into it, it may hold a formatted value, or it may be empty on a new row. atol quietly turns any of those into 0 or some other wrong number. The grid already keeps a key with each row, and other code such as the tower story grid's ValidateField calls GetRowKey(row). I will use that here too, so the row's identity never comes from a cell.

The edge cases stay as the code has them. The pending row still keeps the user's choice, and a row whose key is 0 or not stored is left alone. A test should give a row's key cell text that doesn't match its key, rename a material, and check that the row still takes its stored story's values.